The customer balance statement that FillCustBalance builds goes wrong in two ways. First, it depends on the machine's time zone. On a machine east of UTC, a payment made in the afternoon of a month's last day can land in the wrong month, even though the balances place it correctly. Second, take a contract that begins after the initialisation month and is first paid on the contract's own day, after midnight. The months in between are not skipped. For a contract beyond the open month, the last group is captioned with the wrong month. Statements should match the balances on every machine.

Today FillCustBalance builds its month bounds as local QDateTimes: the init date, each month's lo and hi, and the "after" bound. It builds them from a QDate with midnight. The payment times read from the database are probably held in UTC terms. So when TZ is set ten hours east, a payment at 15:00 on 29 February compares against a local-midnight 1 March that sits at 14:00 UTC on the 29th. The payment falls into March. The balances don't do this, so the statement disagrees with them. I want one helper that builds a day's start as a UTC QDateTime, and I'll use it for every bound. Making the whole process run in UTC or shifting each payment would be more invasive. Matching the way the dates are already held is the smallest consistent fix.

The skip condition has a separate flaw. earliestPayment is reduced to a QDate and compared with startDate. A payment at 14:00 on the contract's day therefore yields equal dates, "greater than" fails, and February is not skipped. A payment made after midnight on that day was made after the contract began. So I'll keep earliestPayment as a full QDateTime and compare it with the contract's day start and with initAt, both built the same UTC way.

Skipping creates an edge case. If the contract starts after the open month, m jumps past accDate's following month. The "После расчетного периода" group is then captioned, and filtered from, a month that is too late. I'll clamp m back to the month after accDate. I'll only do that when accDate's month is not before init's month, so a statement with no open months keeps its current behaviour.

Tests should run against both SQLite and PostgreSQL. One test sets TZ to a POSIX offset such as "<+10>-10", which needs no zone file. It calls tzset, fills the statement, and restores TZ whether or not it was set before. It then checks that the 29.02.2024 payment is listed under February. Another test covers two cases. A 14:00 payment on a 5 March contract should appear under March with February skipped. For a 10 May contract paid on 20 May, the final group should read April, the month after the open one.